Today the state store keys a pair only by its two root paths. If a different disk is mounted at one of those paths, or the disk is not mounted at all, the store still hands back the old state. A run with memory could then treat the files on the wrong disk as deleted or changed.

Loading should instead refuse with a clear reason. It should say whether the disk is another one or is not mounted. For another disk, starting afresh should adopt the new disk without throwing away the other disk's state.

Right now `load` looks up the pair row by first and second path and returns its state whenever a row exists. Nothing checks whether the file system at those places is the one the state was recorded on. `forget` simply deletes the pair's record. `StoreError` is declared here in the store header with the kinds None, Unreadable, Newer, Busy and Io. I need two new kinds, OtherDisk and NotMounted. The controller and the CLI also have to branch on them, so I am moving the struct into its own header, `sync/store_error.h`. That way those callers can use it without pulling in the store.

The place logic goes into a separate `PairPlaces` helper that works on the open database, not into the store's SQL directly. `load` and `save` first map the asked key to the key actually in use, via `KeyInUse`. `load` then asks `Check(key, known)` whether a refusal applies. A refusal has to come even when no row is known, because another disk's state may sit at those places. `forget` has to change its meaning. It should take the roots as they are now and keep the other disk's state, not delete it, so that state stops blocking this disk.

The callers phrase each refusal differently. For NotMounted they should offer no fresh start, because the disk needs mounting. For OtherDisk they should offer a fresh start for this disk.

Tests should cover four cases. A root remounted from another device is refused as OtherDisk. A missing mount is refused as NotMounted. Forget followed by load succeeds. The old disk's state returns once that disk is back.